The practice yard has drawing and movement logic, but it cannot yet be entered as a game segment. Nothing sets up the yard's length, scroll limits, starting state or targets, and nothing plays music there. Entering practice should start play immediately, with no fade-in, targets already in place, and background music playing.

Right now this file has the yard's pieces: DrawPracticeYard, MovePracticeYard, SpawnPracticeTargets, and the target constants. TPracticeYard has no segment entry point that prepares the world and no per-frame hook that moves it. So I'm adding InitSegment and MoveSegment. InitSegment zeroes fWorldX, fWorldY and fQuake. It sets fStageLength to three screen widths, sets fScrollLimitX to match so the camera stops at the end of the yard, and clears fScrollLockX. Then it calls Restart and spawns the practice targets.

Restart probably resets the fade, so I clear fAlphaFade after it rather than before, otherwise practice would still fade in. Targets are spawned after Restart so it cannot wipe them. Music goes through BGMPlayer, which may be null, so every call is guarded: reset the game data, then play BGM_IMPENDING_DANGER. MoveSegment calls MovePracticeYard and then advances the BGM player. The TPracticeYard declaration in its header still needs checking for these two methods. A test should check that after init the stage length is three screens, the scroll limit equals it, the fade is zero, targets exist, and nothing crashes when there is no BGM player.